The main window cannot be driven from the keyboard alone. There is no quick way to jump between the toolbar's panels, and a keyboard user cannot see which banner button (minimise to tray, exit) has focus. Keyboard-only and screen-reader users need both working.

Right now the TMain constructor builds the toolbar, bottom bar and call panel, then wires up call history, contacts and menus. Nothing in that sequence registers key bindings for switching panels. The banner's Panel2 stylesheet gives its QToolButtons no border, a transparent background, and hover and pressed states only. A button reached with Tab therefore looks exactly like one without focus. I'll add a CreateShortcuts step right after CreateCallPanel, so the panels it binds to already exist, and declare it in the header next to a FocusShownPanel helper. That helper should move focus into whichever panel a shortcut shows, so the shortcut does more than swap the visible page.

For the focus indicator, I'll add a focus rule to the existing stylesheet, a thin white border. I prefer that to custom painting because it reuses the styling the buttons already have and reads clearly against the banner. The new accessibility test should confirm that Ctrl+1 through Ctrl+8 reach the toolbar's panels and that every focusable control has a screen-reader name in each language.